Recording spends most of its time syncing. Every batch of record lines is opened, written, synced and closed, and the sync on each tick costs more than all the rest of the recording put together. I want each record file synced at most once a second while the program runs. The guarantee must stay the same: a batch only counts as written once it has reached the file and been synced. If a later write or sync fails, lines not yet synced must not be lost or left half-durable. They should wait, in order, with the other held lines, and be synced on shutdown and rescue.

Today, when a file has no backlog, `append` calls `writeBatch`. Per the header comment, that does one open, write, sync and close for every batch. On failure it holds whatever part of the batch was not written and returns. Files with a backlog go through `hold` and `drain`. Since the recorder appends to its files every tick, every tick pays for a sync, and that sync costs more than the rest of recording combined. The fix is to sync less often without weakening what "written" means.

I plan to split the no-backlog path into its own method, `appendDirect`, built on a new `writeAppend`. That helper opens the file and writes the bytes, and calls `fdatasync` only when asked. It ignores EINVAL and EROFS from the sync, because special files cannot be synced. On a write or sync error it truncates a regular file back to a base size. For each file written but not yet synced, I keep a record in `unsynced_`: its size at the last sync, the bytes written since, and when that unsynced run began. A file's first batch is written without a sync and starts its clock. A later batch syncs once `kSyncEveryNs` (one second) has passed, or when the sync is forced.

I chose not to simply skip syncs on a timer and trust the page cache. If a write or sync fails after several unsynced batches, those earlier batches may be in the file, partly in it, or gone. The honest answer is to cut the file back to its last synced size, prepend the kept bytes to the failed batch's remainder, and hold them all in a fresh backlog, so order is kept and the spool retries them. If truncation fails, or the file is not a regular file, `cutBack` stays false. I then treat those bytes as still in the file, hold only the unwritten tail of this batch, and drop the unsynced entry. The bytes are held in memory only for this purpose, so `unsyncedBytes` reports them.

Several edge cases need care. An empty path still goes straight to `writeBatch`, because nothing can be held under an empty name. An empty batch that does not sync skips the `fstat`, because the slow file is opened every tick. A `close` failure still counts as an error unless it is EINTR. A forced sync on a file with no entry does nothing special. After a successful sync the entry is removed, and the next write starts a new one with a fresh base taken from `fstat`.

Other code must drive the syncs. Nothing else brings a quiet file back to its sync, so `dueUnsyncedPaths` lists the files that are due. The recorder's `retryHeldLines` and `handOff` should append an empty batch to those files alongside the held ones. `syncAll` forces a sync of everything, and each call removes the file from the list, synced or held. The destructor calls it, and so does `rescue` before it moves backlogs, so unsynced lines either reach disk or get rescued. The header comment needs rewriting to describe the new contract.

The test should fake the monotonic clock and step through 0, 500, 999, 1000 and 1100 ms. At each step it should check `dueUnsyncedPaths` and `unsyncedBytes`, including that an empty batch at 1000 ms performs the sync. Then it should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the next write fails with EFBIG. It should then check three things: the file is cut back to the lines last synced, the unsynced lines plus the new batch are held in order, and a later successful append leaves the file complete.